The module-unload tests check DllCanUnloadNow accounting for only one class of the crypto DLL, CLSID_ZELCryptoMisc. The DLL exposes eight classes. Any of the others could leak a module reference through a live object, a LockServer lock, a refused creation or an aggregated instance, and no test would notice. The class-object lookup rules are also checked for that one class only. I want every class held to the same rules. DllCanUnloadNow should return S_FALSE exactly while an object or lock of any class is alive, and S_OK once all of them are gone.

Today ModuleUnload loads the crypto and blob DLLs directly and asks them through canUnloadNow and getClassObject. Its fixtures create objects and take locks only through CLSID_ZELCryptoMisc. UnknownClassesAndInterfaces likewise checks only that class: the crypto module refuses IID_IDispatch on its class object, and the blob module does not know the CLSID. Each of the other seven classes has its own factory and creation path. Each can get the module count wrong in its own way: a missing decrement on a failed QueryInterface, a lock counted twice, or an aggregated inner that holds the module after the outer lets go.

I don't want eight copies of the Misc tests. I'll use a value-parameterized fixture, ClassUnload, derived from ModuleUnload so it shares the loaded modules, and drive it from the shared class table in class_table.h through kCryptoClasses and CryptoClassName. Each entry carries a clsid, the class's own interface iid and a name. That lets one test body create an object through the class's factory and ask for the class's own interface, and failures are reported per class by name. The existing Misc tests stay as they are.

The parameterized tests pin down four things. First, two live objects hold the module after the factory is released, and extra references or interfaces on one object (IDispatch, ISupportErrorInfo) do not count twice. Releasing those leaves S_FALSE while the other object lives, and S_OK only after the last one goes. Second, a LockServer(TRUE) lock alone holds the module. After LockServer(FALSE) a live object still holds it. A factory reference on its own does not hold it, which is why the final checks expect S_OK with the factory still held. Third, failed creations leave nothing behind. E_NOINTERFACE must come back for IID_IClassFactory, IID_IZELBlob and IID_IPersist, with the out pointer nulled; I preset it to a non-null value so a forgotten clear is caught. E_POINTER must come back for a null out pointer, and CLASS_E_NOAGGREGATION for an outer that asks for anything but IUnknown. The outer FakeDispatch must keep its one reference, and a live object created first must still hold the module. Fourth, aggregation: creating with an outer and IID_IUnknown succeeds. A QueryInterface on the inner for the class interface hands out a reference on the outer (Refs becomes 2). Releasing that reference and then the inner unknown frees the module and leaves the outer back at 1.

The edge I care most about is whether the out pointer is cleared on every refusal path. If a class forgets it, a caller could release garbage. I'll also watch the ordering in LockServerHoldsTheModule: the first factory is released before re-fetching, so the lock alone has to be what holds the module.

In UnknownClassesAndInterfaces I'll loop over every class with SCOPED_TRACE. The loop checks that the blob DLL answers CLASS_E_CLASSNOTAVAILABLE for each CLSID and that the crypto DLL refuses IDispatch on each class object. It also checks that IClassFactory is served for each. After the loop, canUnloadNow must be S_OK, because the factories released at the end of each iteration must not hold the module.

Elsewhere, this file needs the include of class_table.h. It also relies on FakeDispatch still existing with Refs() after the support header moves IDispatch doubles onto a shared template, which still needs a look to confirm the name survives as a usable class. The test names match the existing Misc ones, so the parameterized suite reads alongside them.